The file window can load a values file into a unit or save one, but it cannot show how a file differs from what a unit last sent without loading it and overwriting the tables. Users want to compare a chosen file against a unit's last received values, from a unit's window or from the settings screen.

Today this window has three command buttons in Command1, dispatched through Command1_Click to load() and save(). It also reports back through callbacks such as valuesLoaded, which restarts the selected unit's step marker. Nothing offers a look at a file's contents against the unit's current values. The only route is to load the file, and that replaces what the unit holds. I'm adding a separate button and a private compare() rather than a fourth entry in Command1, because that array is fixed at three and probably indexed elsewhere.

The comparison itself needs the last received values, which this window does not own. So compare() only picks the file and fires a compareRequested callback with the unit and the path. The owner then builds the report. When the window serves all units, the unit is −1, meaning the settings screen's values. Whether the compare button should be disabled during a transfer or copy, the way load and save are, still needs a look. A cancelled file dialog must emit nothing. A test should check that compare never changes the tables, and that the callback gets the right unit, including −1.